The plan reader and the session monitor each run on a thread of their own, and a test pins this down by reading each thread's OS name. The monitor should instead share the plan reader's worker. The behaviour users rely on must hold: when started, the plan reader reads at once instead of waiting out its one-minute period. When destroyed, it does not read again and does not hold up quitting. The test should check that behaviour, not which thread the work runs on.

Today the test uses a templated helper, expectOwnThread. For each source it sets onUpdate to record the name of the calling thread via pthread_getname_np, then counts the calls. It starts the source, waits until a call has arrived, destroys the source and requires that this took under 500ms. Finally it expects the recorded name to equal "fray.monitor" or "fray.plan" and the call count to be exactly 1. It does this for a SessionMonitor built from a Config and for a PlanUsageReader. Once the monitor runs on the plan reader's worker, the "fray.monitor" expectation no longer holds. The name check also ties the test to a pthread call and to naming details that users never see.

I could keep a name check against whatever the shared worker is called. That would still test an internal detail, so I'm dropping it. What matters is prompt start and prompt stop. I'll drive only the PlanUsageReader, since its period is a minute. A read right after start therefore proves it does not wait for the period, and a count of exactly 1 after reset proves it does not read again. I'll keep the atomic counter because onUpdate fires on the worker. I'll also keep the .claude.json fixture with an empty cachedUsageUtilization so the read has something to parse. I'll note in a comment that the monitor runs on the same worker, so prompt shutdown of that worker covers both.

With the helper gone, the pthread.h and thread includes, the anonymous namespace and the SessionMonitor Config in this test can all go. The source classes themselves also have to change so that they share one worker. That work is elsewhere, and I still need to check how the monitor is started and stopped there.